Today, radon-222's short-lived progeny (Po-218, Pb-214, Bi-214, Po-214) are treated as dosed through radon-222's working level whenever radon-222 appears anywhere in the run. That is wrong when a progeny nuclide is released on its own, or comes from a chain that does not pass through radon-222. Such a nuclide then escapes the warning about a missing inhalation coefficient and is left out of the inhalation dose. Only progeny that radon-222 actually forms should be folded into radon's dose. Progeny from any other origin need their own inhalation coefficient, and should be warned about when it is missing.

In warningsOf I compute a single radonInRun flag by scanning every node for isRadon222. For each node, byRadon is then isRadon222(name) or (radonInRun and isShortLivedRadonProgeny(name)). The same run-wide flag goes into missingFor for the inhalation pathway. So a Pb-214 node is excused from needing an inhalation coefficient just because some unrelated Rn-222 node exists. The cause is the granularity: the decision is made per run, and it should be made per node, by where the node's activity comes from.

Exposure, the results report and missingFor all need the same answer, so I don't want warningsOf deriving it on its own. I'll build a ReleaseOrigins from p.nodes.nodes and the short-decay threshold, p.input.shortDecaySeconds with a default of 0. I'll ask it inhalationInRadon(j) for each node index. byRadon becomes isRadon222(name) or that answer, and the same per-node flag is passed to missingFor, whose parameter now means "radon's dose holds this node's inhalation". I could have threaded a parent lookup through the node table instead, but the Exposure computation also needs the split: its concentrations gain a "breathed" part for progeny apart from what radon forms. A shared class keeps the warnings, the dose and the report consistent.

Because the loop now needs the node index, it turns from range-for into an indexed loop. prepareInput changes too. nodeTableOf now takes an ExpectedChainSection in place of the DecayData, so prepareInput's signature follows, and its callers will need a look. One edge case is a progeny node fed partly by radon and partly by its own release. inhalationInRadon is a per-node boolean, so how ReleaseOrigins settles the mixed case, and how Exposure uses the breathed part, both need checking. The warning text should stay truthful about that. The missing shortDecaySeconds falls back to 0, which I should confirm is the intended default.

Tests should pin down four cases. A run with Rn-222 plus an independently released Pb-214 that lacks an inhalation coefficient should now warn about it. A Rn-222 chain forming Pb-214 should not warn. Radon-222 itself is never asked for a coefficient. The coefficients report note now reads "radon-222 and the short-lived progeny it forms", and its per-row byRadon should agree with the warnings.